The folder table printed in the terminal is English only. Its column headings ("Folder", "Files", "Size", "Only here", "Both" and the rest) and the label on the totals row are fixed in the code, so people running Brindle in another language get a half-translated screen next to output that is already being localized. The headings and the totals-row label should come from the translation catalogue with a clear context. The table should still line up when a translated heading or label is longer or wider than the English one. English output should look the same as it does now.

The folder table is built from a fixed array of ten `Column` entries. Each entry pairs a `const char*` heading with a function that renders one cell from a `FolderTally`. The name column is handled on its own. Its starting width is the length of the literal "Folder", and it grows to fit each row's printable name, with names capped at `maxNameWidth` (28). The header line passes "Folder" and the literal headings to the `line` helper. Every row, the totals row included, prints `printable(rows[r]->name)`. So the totals row shows whatever name the total tally was given where it was built. That is probably an English label set elsewhere, and I still need to check how it is set.

To translate this, every heading has to come from `translated`. I'll use the context "terminal: folder table, column" so translators know these are short table headings. `translated` returns a `std::string`, so `Column::heading` has to become a `std::string`. Keeping a `const char*` pointing into a temporary would dangle once the initializer finished. Given that, the header lambda can return the heading directly instead of wrapping it in `std::string(...)`.

The "Folder" heading has to be translated once and kept in a local. It is used in two places: as the starting width for the name column and as the text in the header line. If I translated it in each place separately, the two could get out of step. The starting width must also come from `displayWidth` of the translated string, not its byte size. A translated heading can contain multibyte or wide characters, and the table needs display columns. That is also why the English-only `string_view` size has to go.

For the totals row, I could translate the name where the total tally is created. But that name is data, and other outputs such as JSON may read it. Giving the table its own label, "All folders", under a context that says it is the row covering every folder, keeps the change local to presentation. A small `nameOf(r)` returns that label for the last row and the printable folder name for the others. Both the width pass and the printing pass call it, so the width is measured on exactly the text that gets printed. The last row is always the total, because it is pushed onto `rows` after the folders, so `r + 1 == rows.size()` identifies it. The cap of 28 applies only to row names. The heading's own width is the starting value and is never capped, so a long translated "Folder" still fits. The dashed separator is measured with `displayWidth` on the header line, so it follows any wider translated headings automatically.

Other terminal output is getting the same treatment: the history table, the drive report, usage errors and the live "Reading N files" counter. This file just needs the Translation header. I should check that the data-column widths in `widths` already start from `displayWidth` of each heading and not a byte count. Otherwise a translated heading could push its column out of line.

Tests should pin down that untranslated output is byte-for-byte what it was, including the totals-row label, assuming the current total name reads "All folders". With a test catalogue that supplies a longer or non-ASCII "Folder", a wider column heading, and a translated totals label, the header, every row and the separator should stay aligned. The totals row should show the translated label even when the total tally's own name is something else. A folder name longer than 28 columns should still be fitted, while a long heading is not cut.